The `--window` option of `convert` and `fields` takes only frame numbers, A-B. When I know when something happened in a capture but not which frame it was, I have to hunt for the numbers first. I want `--window` to also take a time range, @TIME-@TIME, or a start time with a frame count, @TIME+COUNT. The tool should find the matching frames itself, without a slow walk from the start of a large file. The frame-number form should keep working as it does now.

Today the file index keeps a resume point every `stride` frames. `points[i]` is where frame i·K+1 begins, and when the list reaches `maxPoints`, `notePoint` keeps every other entry and doubles the stride. The index also builds a `byTime` overview, but that is bucketed for display. It cannot tell me which checkpoint to resume from to reach a given capture time. To turn @TIME into a frame number I need, for each checkpoint, something I can compare a time against.

Capture times need not be monotonic, so I won't store the checkpoint frame's own time. I'll store the running maximum of the times of all frames before the checkpoint, with `kNoTime` when none had a stamp. That value never decreases, so a lookup can halve over `latestBefore`, seek to that point, and scan forward a stride at most. In `indexFile` I keep a `latest` variable and raise it only for frames that carry a time. Its value is taken before the current frame's own time is folded in, which matches "frames 1..i·K". In `notePoint`, the thinning loop has to carry `latestBefore` along with `points`, and both must be resized to the same length. Otherwise the parallel vectors drift apart after the first doubling. This assumes `kNoTime` compares below every real time under `std::max`, which I should check.

The CLI side gets a window option that may hold a time request, plus a step in `convert` and `fields` that resolves it against the file before use. Tests should check that `latestBefore` stays the same length as `points` across several stride doublings. They should check that its values never decrease when stamps arrive out of order, and that it is `kNoTime` before any timed frame.